The API client's description does not reflect how it now treats its token. It should say that requests follow a redirect only within the service's own origin, and that a token containing control characters is rejected with a clear error instead of being sent.

Today the header comment says that one connection is reused for every request, but nothing about redirects. The constructor comment lists a single token error, "No credentials supplied", for a missing or blank token file. Two behaviours now sit beneath this class, and its comments should name both. First, the HTTP client no longer follows a redirect to another origin when a request carries a credential. Every request here sends the token header, so in practice this client follows redirects only within the service's own origin. Second, read_token now rejects a trimmed token that holds a byte below 0x20 or 0x7F. A line break there would end the header early and start another one.

I only need to update the comments; the logic lives elsewhere. The new error text has to match the thrown message exactly: "The token in <token file> contains control characters; it cannot be sent." A test should pin that message, using the file name and never the token, and it should cover a tab or newline inside the token while surrounding white space is still trimmed.